A recovered design should come back as the document it was before the crash. Today nothing checks this end to end. When Sloopform is killed after an edit to a saved project and the user accepts the recovered copy at the next start, the generator should show the project's own file name in its title and be marked unsaved, with the edit still in place. A plain Ctrl+S should then write it back over that same file without asking for a name. Otherwise a recovered boat could end up untitled, or look saved when it is not.

The crash-recovery tests already cover how copies in the recovery folder come and go. A clean exit clears them, and a declined copy stays until one happens. They start the program through `start` with scripted message answers and end through `exitCleanly`, which calls `finish` on every `RecoveryKeeper` before tearing down the frame. What they do not cover is what the user gets after saying Yes. Whether the document has its original name, whether it is still flagged modified, and where Save writes all matter more than the files in the folder.

I could build a recovery copy by hand with `placeCopy` and start from it. That would test only the reading side, against bytes I made up. I would rather run the whole round trip. I copy the cruiser-10m example to a file named "my boat.sfp", so the space in the name is covered too. I open it in the generator and make a real edit through the parameter table: a click on the Loa value cell, then Alt+Up, which commits it a millimetre longer at 10.501. I then call `keep` on each keeper and simulate the crash by resetting the frame and the UI without calling `finish`. That way the test checks what the keeper actually records, including the file name.

Keyboard input only works if the generator's table has focus in an active window, and the test needs that twice. So I add a small helper, `activateGenerator`. It makes the generator the active subwindow in the frame's workspace, activates the frame, waits with `qWaitForWindowActive`, and focuses the table. This is why the file needs the QMdiArea and ParameterTable headers, and probably QApplication.

After the restart, answering Yes should produce exactly one message: "Sloopform closed without saving my boat.sfp. Open the recovered design?". The generator title should read "Generator - my boat.sfp", and `FileName` should be the original path, not the recovery copy. Both the project and the frame should report modified, and Loa should still be 10.501.

Last, Ctrl+S sent to the table has to save in place. `saveRequests` must stay empty, which means no save-as prompt, and the project must no longer be modified. The saved file must start with "Loa=10.501\r\n", which shows the edit reached the original file in the expected format. The test ends with `exitCleanly` so the recovery folder is left empty for the tests that follow.